The corbella tool still keeps its own private way of asking for file names: it reads the field, resolves a blank entry for the unit, trims the padding, then opens or creates the files itself. Other tools are moving to the shared gridkit name dialogue. Corbella should ask for its input arrays and its .KH/.KV output pair the same shared way, with the same prompts, so behaviour and fixes stay consistent across tools.

Today corbella has a local `ask_name` that reads a `kNameLength` field, passes it through `gridkit::resolve_name` with the given unit, and trims blanks. `ask_input` writes two prompt records, then opens the file with `gridkit::open_existing` on that name. For output, `run_corbella` writes the "FIRST EIGHT CHARACTERS" prompt, gets a base name under `kOutputUnit`, and calls `create_or_replace` for base plus ".KH" and base plus ".KV". This duplicates what the gridkit dialogue layer does for other tools. I'll drop the local helper. `ask_input` keeps writing the first record itself and passes the second record as the prompt to `gridkit::ask_existing`. The output pair comes from `gridkit::ask_output`, given the prompt record, `kNameLength`, `kOutputUnit` and the extensions {".KH", ".KV"}. I'll destructure the result into `kh_file` and `kv_file`.

I'm reusing the shared calls rather than rewriting `ask_name` on top of `gridkit::ask_name`. That keeps prompt, resolve and open in one place, the same way heron2 and tallowin are being moved. I still need to check that `ask_existing` and `ask_output` trim and resolve the name with the unit the way the local code did, and what they echo to the console, since any echo would change the transcript. A test should pin down the prompt records in order, a blank entry resolving per unit, and that the two outputs are created as the trimmed base with ".KH" and ".KV".